The printed yearly logbook PDF gives no way to tie a paper copy to the change journal. An auditor who holds a printout cannot confirm that it matches the stored, unaltered trips. Every page should carry the journal's check value and the print time below the trip rows, so that `kilometerwart-cli verify --pruefwert` can confirm that a printed value belongs to the chain. The existing page layout must stay unchanged.

The CLI test PdfHoldsThePagesOfThePrintedLogbook runs pdftotext on each page. It checks that the first two lines are the title ("Fahrtenbuch 2014 für Golf Seite N") and the column header. It then treats every remaining line as a trip or sum row and compares the collected rows against the expected list. Once the report stamps a footer on each page, that footer line would land in the rows and break the comparison. So the test has to learn about the footer.

I get the expected value from the program itself. I run Cli({"verify"}) and take the 19 characters after "Prüfwert ", so the test pins the exact chain value rather than a pattern. The offset of 10 rather than 9 is probably because "ü" takes two bytes in UTF-8. The time of printing isn't predictable, so I only check that the last line starts with the check value followed by " · Stand ". Each page now needs at least three lines. The footer is left out of the rows, and the rows comparison stays unchanged, which shows the footer moves nothing. The report-level test in another file covers the layout positions.